The HTML page's heading should summarise what the page holds and stay short however many soundings it has. It should name at most three stations, count any others, and give the time span from the earliest to the latest sounding. A page with no soundings should say so plainly rather than show an empty or odd heading.

The page test checks the rendered HTML for its heading, contents and units, but only by searching the whole page, so the heading's exact wording is never pinned down. I want a `page_heading` function, declared in plot/html_page.h, that takes the list of `HtmlPage::Entry` values and returns the text, so the test can check it without rendering a page. That beats searching the page string: a find would not show that a heading with too many stations was cut short in the right place.

The rules are these. Stations count once each, in the order they first appear, not sorted by time. After three names comes "and N more", where N counts only the other distinct stations. Times come from the earliest and latest entries, written as "1999-12-31 00Z to 2000-01-01 12Z", and a single time has no "to" part. An empty list gives "No soundings". The test should cover a repeated station, times given out of order, a single entry and an empty list.